Inflating deflate members is slower than it should be. For every literal and match, the decoder makes several calls into the bit reader and the window helpers. Stored blocks move their bytes one small piece at a time through extra buffers, and full windows are copied once more before they are written out. Large archives therefore take noticeably longer to extract than the work requires. I want deflate extraction, for both compressed and stored blocks, to be substantially faster. Output bytes, error detection and error reporting must stay exactly as they are now, including for truncated or corrupt members.

At present `InflateCodes` loops over `bits_.Decode`, then calls `Put` for each literal and `bits_.Get` plus `Copy` for each match. Each symbol costs several out-of-line calls. There is also a subtler cost. Every store into the window goes through a byte pointer, and such a pointer may alias anything. The compiler therefore has to reload the bit reader's buffer, count and cursor, and `w_`, after each write. The stored-block path has its own costs. It drains buffered whole bytes with `Get(8)`. It then calls `stage_.ReadInputBytes` while the reader is not yet repeating padding, and finishes with more `Get(8)` calls.

Tweaking `Decode` or making `Put` inline would not remove the aliasing reloads, so I plan to restructure the hot loop. It will copy the reader's state (bits, count, input pointer, bytes available) and the window position into locals. Small lambdas will do the refill (`need`), the consume (`drop`) and the sub-table walk. Sub-table entries keep their current meaning: an op above `kOpSubTableBase` chains to another table, and `kOpInvalid` means the code is bad. When the local input runs out, the loop writes the state back, asks the reader for more, and reloads it. A filled window goes straight to `stage_.CopyWindowToOutput`, with `wrapped_` set, inside the loop. Every return writes the locals back through a single `finish` helper.

Matches get a fast path. If the copy stays strictly below `kWindowSize` and the source ends at or before `w`, a `memcpy` does the job. If the source starts before `w` but overlaps the destination, a forward byte loop reproduces the run-length behaviour deflate needs. Any other case falls back to `Copy`, with `w_` synced before and reloaded after. That covers a source that has wrapped or a copy that would reach the window's end. The fast paths never fill the window themselves, which keeps the wrap logic in one place. The check that rejects a distance pointing before the member's first byte must stay, now compared against the local `w`.

Exceptions are the main edge case. Refilling the input can throw, through cancellation or a premature end of file, and so can writing output. The loop must therefore catch, store the state back into `bits_` and `w_`, and rethrow, so that nothing above sees a stale position.

Other parts of the code have to change too. The bit reader needs a copyable state, a way to fetch more input, and a bulk byte take for stored blocks. That take must hand out whole buffered bytes first, so the separate drain loop can go; the `Get(8)` tail then only serves a member that is cut short. On the stage side, I need a way to lend the decoder the whole input buffer within the budget. Large stored runs in `ReadInputBytes` should read straight into the destination, deciphering there when the member is enciphered. `CopyWindowToOutput` should deliver a full window directly when nothing is pending. To do that I will factor the size check and write into a shared delivery helper. `FlushOutputWindow` will clear its count before delivering.

Tests should check byte-identical output on data with distance-1 runs, on overlapping matches, and on matches that cross the window end. They should cover members longer than one window, and stored blocks both above and below the direct-read threshold, with and without encipherment. They also need truncated members, invalid codes reached through sub-tables, distances before the member start, and cancellation in the middle of a block. That last case should check that the reader and window state remain consistent afterwards.